Sending a file can abort halfway for reasons that should not end a transfer. If the route's MTU drops mid-transfer while blocks go straight from the file, the kernel refuses the block and the run fails with a sendto error. The same happens when the network answers an earlier datagram (port unreachable, for instance) and that error surfaces on the next send. The fallback of one datagram per call is slow, and short reads from a pipe cut datagrams early. I want transfers to carry on through these cases, with kernel segmentation only when asked (-O). I also want to see what the network answered and when the MTU changed.

Today `sendFile` always tries kernel segmentation. It reads the first block and hands it whole to `sendSegmented`. If the route takes it and the file is regular, every later block goes through `sendFromFile`, which is a corked empty send followed by `sendfile` with a null offset. If the first block is refused with EMSGSIZE, EINVAL or EIO, the run drops to `sendEach`, one `sendto` per datagram. Any error on the straight path is fatal. So is any error in `sendEach`, and so is any error from the checked first block other than those three.

That is wrong in two ways. First, the route is assumed fixed for the whole transfer. If path MTU discovery lowers it later, the kernel refuses a block taken from the file. Once the route has learned the new MTU, that refusal can come as EINVAL rather than EMSGSIZE, and it ends the run even though nothing is really broken. Second, an ICMP error queued on the socket (port unreachable from a listener that isn't up yet) is returned by the next send call. The run then dies on a datagram that was fine. Reads also go straight through `read`. A pipe returns whatever it holds, so a datagram can end short in the middle of the stream.

I'll turn the path into a ladder that only moves downward: FirstBlock, then FromFile, then ReadAndCut, then OnePacketEach. To step down from FromFile without losing or repeating bytes, I need to know exactly where the file stands. So I'll keep an explicit `offset`, advance it on the read path, and pass it to `sendfile`. When a block from the file is refused, I `lseek` back to `offset` and let the next read-and-cut block find out whether the route itself refuses. That block is where I call `reportMove` with the route's current MTU. `blockRefused` gains ENOSYS for files that `sendfile` can't read from. For the bottom rung, per-datagram `sendto` is too slow, so I'll fill a `Batch` of `mmsghdr` and send it with `sendmmsg`, advancing past partial sends. Segmentation becomes opt-in through `how.datagrams`. Without it, a block is `BATCH` chunks. With it, a block stays within one UDP payload. The static buffer has to grow to `BATCH * MAX_SEND_SIZE`, and I still need to check that constant where it is defined.

For the network's answers, I don't want a blind retry loop. `refusedOnlyByAnAnswer` accepts only errors that `leftByAnAnswer` recognises. It drains them with `readAnswers` and retries only when the answer total has changed since the last look. `answersSeen` starts at `UINT64_MAX`, so the first refusal is always retried, and it is reset after every send that gets through. A refusal that repeats with no new answer is then reported as a real failure, which rules out spinning forever.

Some edge cases need care. EINTR in `sendBatch` just retries. `readChunks` keeps reading until it has a whole number of chunks or reaches end of file, so only the last datagram can be short. A zero return from `sendfile` still ends the loop, leaving the corked empty send as before.

Beyond this function, `Sending` gains `datagrams`, `sendFile` takes an `Answers&`, and L mode shares one `Answers` between its threads. S mode calls `askForAnswers` and, after sending, waits `LATE_ANSWERS_SECONDS` for stragglers before `reportAnswers`. `reportRouteMtu` compares the MTU at start and at end. Tests should pin down several behaviours:
- a transfer that survives an MTU drop mid-file, with every byte delivered once and the datagram count right;
- a send to a closed port that completes and reports port-unreachable lines;
- a pipe fed in small writes still producing full-size datagrams;
- a persistent non-answer error still failing with "sendto".